The simulated ASPI machine can only refuse download commands and report a held or busy drive. It cannot reproduce the failures that real drives show through the SG_IO manager. These are a refusal carrying a chosen sense key, ASC and ASCQ, a command the kernel gave up on, a drive unplugged mid-flash, a disc that is mounted, another writer holding the drive exclusively, and a hold taken without write access. The simulator also cannot say how a drive is attached. The machine file should describe these cases (sense=, timeout=, gone=, mounted=, hold=, transport=). Requests should then be answered exactly as the SG_IO manager would, so the flasher's handling of each case can be tested without hardware.

Today `MakeDrive` gives the drive model only the refused command numbers and the final flag. The front end then answers every download from the drive's response. `Hold` passes a take straight to `device->hold.Take` and reports `HOLD_HELD`, `HOLD_BUSY` or `HOLD_CANNOT`, and a release goes to `Release`. The exported entry points are `GetASPI32SupportInfo`, `SendASPI32Command` and `HoldASPI32Device`. Nothing in the simulator can produce a time-out, a vanished device, a mounted-disc refusal, or a transport answer. So the flasher's code paths for those cases have no way to be exercised.

I'll keep the decisions in the drive model, where the refusals already live. `DriveRefusals` grows a sense triple, a set of timed-out commands with a final flag, and a `goneAt` command number, all filled from the device config. The front end only maps the model's decision onto ASPI fields. For a time-out, that happens in `CompleteDownload` after the data fields are traced and before the drive is asked for a response: `SRB_HaStat` gets 0x0B, the status is `SS_ERR`, and no SCSI status or sense is set, which is what the SG_IO manager does for DID_TIME_OUT. Putting it there means it also works for `completion=later`. Whether the session is dropped after a time-out is up to the drive model. The test expects the next first block to start a new session, so that model logic still needs checking.

A vanished drive has to fail in two places. The command that makes it go is caught in `Download` through `decision.gone` and completes at once with `SS_NO_DEVICE` and a gone field, so it is still counted. Every later command, INQUIRY included, is stopped in `Send` right after the device is found, by reading `drive.Gone()` under the device mutex. Those commands never reach the drive and are not counted. Reloading the machine should probably bring the device back, since a fresh drive is built.

For the hold, I take the lock first and only then look at `mounted` and `holdFinds`. That keeps the SG_IO manager's order, where another holder is reported before a mount or an exclusive open. If the drive is mounted or in use by another program, I release what was just taken and answer `HOLD_MOUNTED` or `HOLD_IN_USE`, so nothing stays held. `Shared` turns a successful take into `HOLD_HELD_SHARED`. The mount point comes from a new detail call. It copies at most `size - 1` bytes, always terminates the copy, does nothing to the buffer when `text` is null or `size` is 0, and returns the full length. The caller can then size its buffer, and a path with odd bytes goes by length. The transport call returns the device's configured transport, or `TRANSPORT_UNKNOWN` when there is no device there. Both are new exports.

Other pieces change with this. The machine parser needs the new keys, and `refuse` and `timeout` should share one command-list parser. `DeviceConfig` needs the new fields, and the drive model needs the new decisions and `Gone()`. The trace needs `TimeoutField` and `GoneField`, and the header needs the new hold answers and transport constants. The header comment at the top of this file should list the new entry points.

The tests should check several things. A refusal's fixed-format sense must be cut to `SRB_SenseLen`, leaving the rest of the area untouched. A time-out must give 0x0B with no status or sense, for both immediate and later completion. The gone command and all later ones must return `SS_NO_DEVICE`, while a second drive keeps working. The trace's per-target lines must show no counting after the drive has gone. The transport answer must be right for a configured device, an unconfigured one, and an empty slot. A mounted or in-use drive must refuse the hold and leave nothing taken.